The network tests only exercise the NIC driver code that is linked into the test program. The driver image the build actually ships is never loaded and started by the firmware core, so a broken or mislinked image could pass every test. I want a test that loads the built image through the core's image services and starts it. It should confirm that the image's own driver binding is in use, then bring the interface up, send traffic, disconnect cleanly and leave no DMA mappings behind. Separately, the tshark capture check should stop hand-rolling its own pipe reading.

Today `NetworkBringUpTest` runs `BringNetworkInterfaceUp` against the driver that is compiled into the test binary. Its binding, `gNicDriverBinding`, is this program's own symbol. That proves the driver's logic, but not the artifact the build produces. The image goes through relocation, its own entry point and its own globals when the core loads it. None of that is covered, so the test I add has to start from the file on disk.

The plan is a plain fixture, `NetworkImageTest`, built on `NicDriverTest`. It reads the file at a path the build supplies into a byte vector and asserts the vector is non-empty, so a wrong path fails loudly instead of feeding nothing to the loader. It then calls `gBS->LoadImage` with the buffer and `gImageHandle` as parent, followed by `StartImage`. The build has to define that path and build the image before the test binary. That is probably a change in the build files, and I still need to check how they pass it in.

The subtle part is proving that the code which runs is the image's code. If the image's entry point somehow ended up reusing the program's binding, everything would still pass. So after starting the image, I fetch `gEfiDriverBindingProtocolGuid` from the image handle and expect the pointer not to be `&gNicDriverBinding`. Only then do I call `Connect()`. I need to confirm that the fixture's `Connect` doesn't implicitly install the in-program binding first; otherwise the wrong driver could win the controller.

What the test pins down after that mirrors the linked-driver path. Bring-up has to succeed with exactly ten steps. The first step has to name interface 0 on the device path with the emulated MAC. The link has to carry exactly one sent frame. After `Disconnect()`, the PCI record's `Mappings` has to be empty, so the image releases every DMA mapping it made, which is where a second copy of the driver's globals would most likely leak. `Disconnect` also has to report success.

While in this file I also want to clean up `TsharkReadsEveryFrameOfTheCapture`. It does its own `popen`, chunked `fread` and `pclose`. The shared `fwtest::RunCommand` helper from the test support headers, which takes the command and returns output plus exit status, should replace that, and I should check that it exists with that signature. I'll wrap the tshark invocation in a subshell with stderr sent to `/dev/null`. When tshark runs as root it prints warnings, and those must not end up in the field output being compared. The status check stays. The failure hint becomes a statement that `make deps` installs tshark, rather than a question.

In the neighbouring test files, the parameterized cases `TroubleCase` and `ModeCase` get stream operators that print their names, so gtest failure output is readable. The fuzzer moves its one-time setup into `LLVMFuzzerInitialize` instead of a static guard inside the per-input function. Neither affects this file's logic, but they belong to the same tidy-up of the network tests.